In the document editor, the keyboard does not follow the way a bill is made. A Tab from the editor goes to header fields instead of the party, so a keyboard user has to fight the focus chain before choosing who the bill is for. There is also no key that opens the party picker, while Ctrl+I already opens the item picker. The wanted behaviour is that in every document type one Tab reaches the party selector. Further Tabs should go through the party card to the item search, then to discount, payment and saving. A single key should open the party picker. This matters for fast counter billing.

Today the editor registers shortcuts for saving, printing, Ctrl+I for items and Escape, and it takes focus itself once it opens. Nothing sets a Tab order, so Qt follows widget creation order, and that probably puts the header fields right after the editor. The editor's controls are rebuilt in refresh(): fillPartyCard creates a new "party_select" button when no party is chosen, and the payment and save controls are recreated too. So any order set once in the constructor would go stale. I'll add a keyboardOrder() helper and call it at the end of refresh() so the order is rebuilt every time.

The helper walks a fixed list of object names in bill order: party_select, party_change, the walk-in name and phone, items_search, items_add, the bill discount, pay amount, mark paid, save_main and bottom_save. It chains them with QWidget::setTabOrder, starting from the editor, so one Tab from the editor lands on the party. Not every name exists in every type or layout. party_select and party_change exclude each other, the walk-in fields are probably only there for sales, and one of the save controls depends on the breakpoint. So I skip a widget that is missing or not visibleTo the editor. Some names are containers rather than inputs, like the search field. For those I fall back to the first visible QLineEdit inside, and I use a widget directly only if its focus policy accepts Tab focus. Keeping the list of names in one place seems better than threading setTabOrder calls through each fill function.

For the party picker I bind F3 to chooseParty() and show "F3" as the select button's tooltip. The overlay work elsewhere should keep F3 and Ctrl+I from firing beneath an open picker. A test should loop over every document type and check the following. One Tab focuses party_select. A few more Tabs reach items_search without passing through header_number. F3 opens a picker with a search field, and Ctrl+I opens one too. Escape closes each.